The loops that walk a share page's or a folder listing's entries read the same few fields of every element by building a text path such as "list[i].size" and parsing it each time, once per element and per field. That is wasted work on listings with many entries. A way is wanted to parse such paths once and read them again and again. It must read exactly what the equivalent text path reads in every case, including indexes out of range, negative ones, objects with numeric member names, missing arrays and the empty path.

Today JsonObject::Get takes only a string_view path, so every read parses its text again. In the share client's entry loops that means building "file_list.list[i].fs_id" and similar strings for every element and every field. JsonPath already exists as a parsed form. I want Get to accept a JsonPath directly, and I want an indexed read that takes the array path, an index and a field path separately, so the caller never splices text. The client can then keep its entry paths, parsed once, in a static table.

The fast path only covers the plain case: the array path reaches a real array and the index lies in range. Then the element itself is read, or the field is read from it. Everything else falls back to the general rules. That covers a negative or too-large index, an object whose member names are digits, a path that reaches no array, and a missing path. For those I join array, element and field into one JsonPath and read that. I do it this way, and not by reimplementing each rule, so that no second set of rules can drift from the text semantics. An empty field path must give the element itself, while an empty whole path gives empty text, as Get("") does.

The test should check equivalence against the text form. For each case, both the indexed read and Get on the parsed whole path must equal Get on the text. The cases are an in-range element, beyond the end, -1, the element itself, numeric names, a non-array, a missing path and a property such as "path.length". I also want one absolute check that fs_id comes back as JSON text with no precision lost.